ProceedAnimation re-poses and re-skins every mesh on each call. A host's clock usually asks for the same key on most displayed frames, so all of that work is repeated for nothing. Calls that would give identical bits should skip the work. Anything that changes the actor has to still get a fresh pose: a load, a release, another clip, another pose path, or a pose made by hand. Clips whose result depends on the previous pose must still be posed every time.

Today ProceedAnimation checks for clips, the animated flag and a valid index, then calls EvaluatePose and SkinVertices, which is PoseClipFrame followed by PoseMeshes(true). I want the actor to remember the clip and key it last posed, and to return early when asked for that same pair. The key has to be the wrapped key, not the raw frame, so 3, 13 and -7 in a ten-frame clip count as the same key. That means pulling the wrapping out of PoseClipFrame into something ProceedAnimation can call. I prefer a remembered key with explicit invalidation to comparing joint matrices, because comparing matrices would cost about as much as posing. The stored state is a clip index, with -1 meaning unknown, plus a key.

Invalidation has to cover every path that moves joints or vertices through the actor. That includes a SetAnimation to a different index, SetPosePath even when the path is unchanged, EvaluatePose, SkinVertices, ComputeNormalsAndTangents, Release (so reloads are covered), and LoadAnimation, whose base-frame pose moves joints. Records written by hand cannot be tracked, so the header says such callers should pose through the explicit calls. There is one subtle edge case. A clip whose track order or hierarchy names a later parent reads the previous pose, so a repeated key can give different bits. For such clips the remembered key must stay invalid.

Tests should check three things. The same key does not touch a vertex moved by hand. Each kind of change poses again with the same bits. A reversed-parent clip gives a different matrix on the second call. The allocation-failure kernel test now needs a SetPosePath call so that its second ProceedAnimation actually poses.